Each rescan rebuilds the roles line, for example "(System, Active)", for every partition. It goes through an intermediate std::wstring that is then copied into a CString, and each loaded role name is copied as well. Rescans should build this text directly in the string the caller keeps. The output and the fixed role order must stay the same, for both the std::wstring and the CString callers.

Right now RoleText builds the line in a local std::wstring. It walks a fixed flag order (0x4, 0x8, 0x10, 0x40, 0x1, 0x2), opens with "(" on the first set role, uses ", " between roles, and adds ")" at the end. CDiskviewPartition::RolesText wraps that call so that each Shell().LoadText result becomes a std::wstring. It then copies the finished string into a CString through c_str(). So one rescan pays for a wstring per role name, a wstring for the line, and a CString copy of the line, for every partition.

I'll move the loop into a header template, AppendRoleText, templated on the text type and the loader. It appends to whatever string it is given, so a CString caller builds in its own buffer and its loader can return the CString from LoadText directly. RoleText keeps its signature and just calls the template. The old code used text.empty() to decide between "(" and ", ", which only works on an empty string. Because the template appends to text that may already hold content, I'll track whether a role has been written with an "any" flag instead. Tests should pin down that no roles gives empty output and not "()", that a single role gives "(X)", that several roles come out in the fixed order whatever order the bits are set in, that both string types give the same result, and that appending after existing text leaves that prefix untouched.